The screenshot tests for the selling, sales and inventory sections each build the whole signed-in app by hand. Each one seeds a stored session and a selected workshop, stubs /auth/me, wraps App in a window of the requested width, waits for the shell and account config, and then digs out the section navigator. Each also carries its own copy of the PNG-saving helper. That setup is copied almost word for word across test files and has already drifted. I want these tests to share one way of getting a signed-in shell and capturing named views, so a change to sign-in or screenshot output only has to be made in one place.

Today the selling screenshot test does everything itself in everyScreen. It calls fixture.storeSession(), writes selected_workshop_id, selected_workshop_name and selected_currency into the store, and registers a GET /auth/me stub returning kMe. It selects destination 0 on NavigationState through StateRegistry. Then it builds a QWidget with a zero-margin QVBoxLayout, adds a new App, resizes to width by kHeight (800) and shows it. It waits with QTRY for App::Page::shell and for AccountConfigState::isReady(), and finally casts the AppNavigationScaffold body to a SectionNavigator. Its local save() processes events, grabs the window and writes a PNG into TALLYVANE_SCREENSHOT_DIR when that variable is set. The file name is always the view name with "-<width>.png" appended.

The sales and inventory screenshot tests repeat the same boilerplate, differing only in the destination index (3 and 1) and small details. The inventory test keeps its window in a member, and its save takes a QImage rather than a widget. The smoke-style test already has a private SignedIn struct doing the same thing with a workshopSelected switch. So the need is to consolidate, not to fix a behaviour. I'll introduce a shared helper, SignedInWindow in app/signed_in_window.h, built from the fixture, a width and a destination index. It exposes section() and capture(name). I'm choosing a shared test-support class over copying the SignedIn struct into each file, because that struct is exactly the pattern that caused the duplication.

For this file the helper should absorb the session and workshop seeding, the /auth/me stub, the destination selection, window construction and both waits. capture should take just the base name, for example "selling-start", and append the width and extension itself, since every call site used the same "%1.png" pattern with width. The test keeps only what is specific to it: the /workshops, summary, clients, inventories and items stubs, and the POST /sales stub registered later. That makes kMe, kHeight and save, plus the includes for App, AppNavigationScaffold, the state headers, QApplication, QDir and QVBoxLayout, dead here, so I'll drop them. QPlainTextEdit is still needed for payment->notes().

An edge case is the order of setup. The backend routes must be registered before the shell is constructed, because App starts fetching immediately. Constructing SignedInWindow after the on() calls keeps that ordering. Also, the helper must still call processEvents before grabbing, or the last push will not have painted. It must still skip writing when the environment variable is empty, so normal test runs stay file-free. The helper's selected_currency handling needs a look. This test stored EUR explicitly, while the old smoke struct did not, and the selling screens show prices, so the helper should keep seeding it or the captures change.

The other tests change alongside. Sales and inventory move to the helper with destinations 3 and 1, and the smoke test replaces its SignedIn struct with a thin wrapper that lists workshops, or none when none is selected. The sales fixture's item name with an escaped quote inside a raw string is awkward, and I'll reword it to avoid the quote.

For verification, the selling test should still reach each screen via shown<>, see todayTransactions, three clients, the cart, payment and success screens. With the directory set, it should produce the same file names as before: selling-start, selling-client, selling-items, selling-items-cart (only below 640 wide), selling-payment, selling-success and selling-slip, each suffixed with the width.